In a mail merge, a field whose value is empty, such as a missing second street line in an address, leaves a blank line in the output. Users want a per-field option to drop that line when all of its fields merged empty. Field definitions written by older readers must still load, and older readers must still read files carrying the option.

Today the field definition text is "column;data type;format kind;format parameters", and TFieldDBTag has no way to carry anything after those four items. The merge engine therefore has nowhere to learn that a field wants its line removed. I will store options as a fifth item, a comma-separated list of words, read back with options(). Older readers, which look at only four items, should keep working because the extra text sits after the items they parse. setOption removes the option, then adds it back if on is true. When the list ends up empty and the tag holds no items past the fifth, it trims m_list back to four items instead of writing an empty fifth item, so a field without the option is written as before.

Qt::SkipEmptyParts keeps stray commas from producing empty options. removeAll also clears duplicates. The merge engine also needs changes: it records each merged field, checks whether that field came out empty, and drops lines that contain only empty removable fields plus spaces or punctuation. A test should build a field with setOption and check several cases. A flagged empty line goes, whether it is its own paragraph or a line break inside the name's paragraph. Punctuation such as "( )" goes with it, while a word such as "c/o" keeps the line. An unflagged field keeps its empty line.